Two initializer lists in the TextFormat tests don't match the project's formatter output. One is the list of property names in NewTextFormatHasNothingSet. The other is the Case table in SettersConvertAndClamp. A format check would flag or rewrite both. I want them laid out the way the formatter produces them, so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The NewTextFormatHasNothingSet test loops over a braced list of property names and checks that each one reads back as "null". The list is currently wrapped so the names continue on lines aligned under the first name after the opening brace inside the for header. The formatter prefers to break after the colon of the range-for and start the brace list on its own continuation line. SettersConvertAndClamp has a cases array of name, value, expected-string triples. It is currently packed three entries per line with ragged alignment. The formatter's column layout for that table is two entries per line, with the final kerning entry alone.

This is purely a layout change. It adds, drops or reorders nothing in either list. The names stay align through url, and every triple (size 500 → "127", letterSpacing 1e9 → "1000", color 0x123456 → "1193046", kerning 2 → "true", and the rest) stays identical. I could hand-tune the spacing another way, but the point is to match whatever the formatter emits so the check passes and stays stable. Running the formatter rather than hand-editing is the reliable route. No other code depends on this formatting, and the existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm both tests still pass unchanged.